Nothing can tell whether the display layer runs offscreen because someone chose the offscreen driver on purpose or because no real display exists and it fell back. Code above it needs that difference, for example to know that no display is present at all.

Start already works out `offscreen` from the name of the current SDL video driver, and `Offscreen()` reports it. It also knows whether a driver was asked for explicitly (`explicitDriver`). The flag mixes two cases. In one, somebody picked the offscreen driver on purpose. In the other, no display could be opened, so it fell back to offscreen. The message layer now wants to report that the display is absent (`PlatformDisplayIsAbsent`), and only the second case means that. I'll keep `Offscreen()` as it is and add a separate `noDisplay`, set in Start as `offscreen && !explicitDriver`. Changing what `Offscreen()` means would quietly alter every caller that treats both cases alike.

`noDisplay` is only set on the path where Start succeeds, so it stays false if Start fails. I still need to check how `explicitDriver` is decided. The header needs the declaration and a comment that makes the difference clear. A test should cover three cases. Forcing the offscreen driver gives `Offscreen()` true and `NoDisplay()` false. Falling back with no display gives both true. A real display gives both false.